Today the host has to work out again what HaveKeyDialog already found about an earlier installation before it calls dodialog. It reads the registry and the setup ini and compares the "Internal" versions itself. That duplicates the library's logic and can drift from it. HaveKeyDialog should write what it found into the record's previousInstallState, in the form dodialog expects, for every outcome that goes on to install. Outcomes that stop or remove should leave the host's value untouched. This needs a test that pins down every way.

At the moment HaveKeyDialog calls decideSetupWay and hands back only the result code and the install directory. The record's previousInstallState is treated as input only. So the sample host keeps a helper, previousStateFor, that maps the result code back to a state number. For reinstall and removal it does this by reading the installed "Internal" value from the registry and comparing it with the offered one in the setup ini, to tell the same version (2) from another one (1). That is a second copy of a decision the library has already made with its own previousInstallState.

The fix I want is for HaveKeyDialog itself to copy its previousInstallState into the record when the result is NEW_INSTALL, REINSTALL, MODIFY, UPDATE_SAME_VERSION or OLDER_KIND_ACCEPTED. STOP, REMOVE and UPDATE_NOT_POSSIBLE leave the field alone, because no dodialog call follows them. Keeping the host's mapping and only fixing it would keep the drift risk. Writing the value on every result would overwrite a host value that nothing downstream will use. Alongside this, the header comment on previousInstallState becomes "out from HaveKeyDialog", the host helper goes away, and runSetup stops assigning the field. A matching change gives languageFlags the same treatment in initLanguage.

The test should cover each way as a table. For each case it seeds previousInstallState with a sentinel 99, builds the found state (0–3) and the setup type, and presses whichever button the reinstall dialog or the older-kind box needs. It then checks the result code, the recorded value and that no unexpected dialog appeared. The cases that matter are these: reinstall over another version records 1, reinstall over this version records 2, a CUSTOM update over this version records 2 with no dialog, older kind accepted records 3, and declined older kind, removal and an impossible update all keep 99.